Ranking candidates by strength is slow when a candidate is a frequent word. For each one the measure counts every context row that word has in grams3, even though beyond a certain count the strength is already zero, and beyond another it can no longer reach the words being shown. Counting should stop as soon as the answer is settled. Strengths of candidates that make it into the results must stay the same, and a candidate that cannot be shown only needs to come out below the current cut-off. The measure must also keep up with the updated strength-measure interface.

Today `measure` runs "select count(*) from grams3 where word2id=?" for each candidate. It then takes m as the shared count minus one and n as the count minus one, raised to at least m, and works out G² against the chance p. The count always reads every matching row. For a frequent word that is a long index walk, and most of it is wasted, because G² is zero once m/n ≤ p. The only other thing the ranking needs is whether the value clears the floor it now passes in.

The interface the ranking uses is changing. It gains `prepare`, called once with all candidate ids. `bound` now returns bool and writes its result through a pointer. `measure` takes a floor, and a strength below that floor may be reported as any value below it. This measure needs no preparation, so `prepare` just returns true. `bound` keeps its formula and always succeeds.

Instead of counting, I plan to select 1 with a row limit and count the rows I get back. The first cap is where m/n drops to p: n = counted − 1, so counted ≥ m/p + 1 gives zero, and ceil(m/p) + 2 rows is enough. The second cap comes from the floor. G² falls as n grows, so I can binary search between n = m and the zero point for the smallest n whose G² is below the floor. That n plus one is a row count. If the count reaches it, I report −1 and skip the logarithms. I only use this cap when the floor is above 0. Before that the floor is −infinity, or 0 is still a possible floor, and −1 might not sit below it. A cap drawn straight from the SQL, such as limiting by a fixed number, would not respect the statistics.

Edge cases. When m ≤ 0 I return 0 at once, without any query. If even n = m is below the floor, the search returns 0, the limit becomes 0, and the empty result gives counted = 0 ≥ 0, so the candidate gets −1. I take the minimum of the two caps, so the floor cap can only shorten the read. I still call `m_steps.check` after the loop. I pull the G² formula into `likelihood` so the measure and the search share exactly the same arithmetic.

A test should pin down three things. First, for any candidate whose strength is at or above the floor, the value equals the old full-count result. Second, candidates under the floor come out strictly below it. Third, a word with far more contexts than m/p still scores 0 while reading at most the limit rows. The search boundaries also need a test on both sides: a count exactly at belowFloor − 1 versus belowFloor.